New MDI document windows open at whatever size Qt gives them by default, which is often cramped or awkward. Each new child window should start at a useful size, about half the MDI area in each direction, and never smaller than its content needs.

In mdi_Create the subwindow is created, gets WA_DeleteOnClose and the main window's icon, and is then shown without any explicit size. So its first size comes from Qt's defaults, not from the space available. I want the window to start at half the MDI viewport's width and height, which is roughly what the platform's own default placement gives. I take mdi_->viewport()->size() rather than the QMdiArea's size, because the viewport is the area actually usable for subwindows once scrollbars and frame are taken out.

The edge case is a small main window. Half the viewport could then be smaller than the widget's content, so I clamp each dimension with std::max against w->minimumSizeHint(), which means including <algorithm>. The resize has to happen before the window is shown. A test should check that a new subwindow is about half the viewport in a large main window and keeps at least its minimum size hint in a tiny one.